After a command run from a menu, a context menu, the toolbar or a panel button, or from a dialog one of them opens, Ctrl+Z and Ctrl+Y often stop reaching the document. A button the command hid or disabled passes the focus to the outliner's filter field, which keeps Ctrl+Z for its own text. Undo and Redo should act on the document again right away.

At present nothing records where the user was working. When a toolbar or panel button gets hidden or disabled, Qt hands the focus to the next widget in the chain, and that is probably the outliner filter, a QLineEdit that takes Ctrl+Z itself. I will keep a QPointer<QWidget> documentView that holds the canvas or the outliner, whichever last had the keys. rememberDocumentView watches qApp's focusChanged and updates it, and it is wired up in connectFocusReturn, which connectSignals calls. returnFocusToDocument then gives the focus back to that view after a command. I use a QPointer so that a view that has been destroyed reads as null rather than as a dangling pointer. Moving the focus to a fixed widget would be simpler, but it would lose the user's choice between the canvas and the outliner.

The destructor raises an edge case. While the children are being torn down the focus moves, and focusChanged would then call into a MainWindow that is half destroyed. So I disconnect from qApp at the end of the destructor's body, the same way the themeInstaller connection is already dropped there. The call sites still need a look: each menu action, toolbar action, panel button and dialog return has to call returnFocusToDocument. A test should cover three things. After a button that disables itself is clicked, Ctrl+Z undoes the document and leaves the filter text alone. If the user last worked in the outliner, the focus goes back to the outliner. Closing the window with that connection in place does not crash.